Logs written by earlier versions record no level-editor folder, so today an uninstall or update of such a plug-in acts on whatever TRLE folder is current. Its lines could then change or remove another folder's files that share those names. The operation should first check that the plug-in was actually installed in the current folder, and refuse with a clear message if it cannot tell. The question about later changes should also not claim a file was changed after installation when nothing shows what the installation left there.

Right now CheckLogFolder returns "" as soon as log.TrleFolder is empty. An old log therefore passes, and its COPY lines get applied to the current TRLE folder even when the plug-in was installed into a different one. The only evidence left is the plug-in's own files, the ones carrying its name. A generic target could exist in any folder, but these can be compared with the plug-in folder's copies. I'll declare a CheckUnrecordedFolder(name, what) next to ChangedSinceInstallation. It returns "" when every own file placed in the current folder matches its copy. Otherwise it returns a message that lists the mismatches, or says there is nothing to compare, and tells the user to pick the right folder in Settings. An undone log, or a missing installation.log, should skip the check.

LaterChange also gets a Known flag. It is false for a file whose log line has no content sum, and for own files compared with the plug-in folder's copy or with no copy at all, because in those cases nothing proves the installation wrote what the file now holds. Tests should cover matching own files, a differing file, an absent file, and no own files for that folder.